The record-file engine gives no way to confirm that the open file is intact, and no way to copy the open file to another place. Users need to run an integrity check on the current file and make a backup copy of it without closing it. The backup should keep the original's password protection and must never overwrite an existing file.

Today the engine's public interface covers creating, opening, protecting, record navigation, deletion and purging. There is no call that checks the current file's consistency and no call that copies it. I'll add two operations on the current file. `checkIntegrity` runs SQLite's integrity check and returns true only when SQLite reports "ok". `backupTo` uses SQLite's online backup, so the copy reflects the file as it stands, including uncommitted-to-disk state the connection sees. I prefer that over a plain file copy. Copying the bytes myself would probably miss state held by the open connection. The copy keeps the original's protection, and like `createFile` it refuses to overwrite an existing destination.

While I'm in the header, I'll also write down two behaviours of the password calls that callers should know. `openFile` ignores a password given for an unprotected file and leaves the file unchanged when opening fails. `verifyPassword` always returns true for an unprotected file. Tests should check these points:
- `checkIntegrity` on a fresh file.
- A backup opens with the same password and holds the same records.
- `backupTo` refuses an existing destination.
- Both calls report an error when no file is open.